A protocol rebuilt from the archive for a stored run ends with the tables and nothing after them. The window's protocol has lines after the tables. They say how far an unfinished run got against its plan, that the run was on a simulated balance, and where the run lies in the archive: run number, entry, and the first 16 hex digits of that entry's hash. The archive's rebuilt protocol should carry the same closing lines the window wrote when it saved. Then a stored protocol matches the saved file, and its archive line can be checked against the archive.

Today ProtocolInputsOf fills the inputs from the stored run and table: the spans, the day, the template path. It leaves closingLines empty, so the archive's protocol differs from the one the window saved. The window builds its own closing lines from the live machine state and the recorder. For a stored run I have to derive the same three kinds of line from the stored data alone. The unfinished line comes from the summary's outcome, mapped onto RunEnd. Only Finished suppresses it. Open keeps the RunEnd::Open default and still gets a line, because the run was cut short with no recorded end. The simulated line comes from the header flag. The planned count needs a helper that counts the plan's WaitForA and WaitForB steps. The window needs that same count, so I put it in the header as PlannedReadings instead of duplicating it.

The archive line is the subtle part. When the window saved, the recorder's sealed entry was the one just before the save, because the ProtocolSaved entry comes after it. So I take the latest ProtocolSaved entry and anchor on the entry before it. If the save is at index 0 of the entries, the previous thing is the header, which counts as entry 0 and uses headerHash. With no save at all, the protocol rests on the run's head, headSeq and headHash. The anchor truncates HexOf of the hash to 16 characters, matching the window.

The restore test should pin the whole thing down. An interrupted run of 6 of 9 readings is restored and saved. The expected protocol then carries the unfinished sentence and the archive line naming the End entry just before the save. The saved file must match what BuildProtocol produces from those inputs.